When no password file is named, busrow looks for a default passwords.json. If that name is a FIFO or any other non-regular file, it is opened anyway, and a FIFO with no writer blocks the run before it reads its first input. A default that is not a regular file should be skipped with a visible message, and the run should go on with zero passwords loaded.

Command-line parsing picks up a default password file and opens it when it exists. A check for existence alone lets through names that are not regular files. Opening a FIFO for reading blocks until some writer appears, so the whole program hangs at startup with no output. I plan to stat the default path first. If it is not a regular file, I log "Default password file <path> is not a regular file and was not read" at verbose level, load nothing and carry on. A password file named explicitly keeps its current paths, including the 129 exit when it cannot be opened, because the user asked for that exact file. This covers only the default lookup. There is probably still a short window between the stat and the open. That needs a look in the opening code, for example opening without blocking or checking the descriptor after it is open.

The test makes passwords.json a FIFO next to a.mf4 and parses "busrow --verbosity 4 a.mf4". If the fix regresses, the parse hangs forever, so it has to run in a forked child with alarm(60). The child reports success through _exit(0) only if go_on is set, the warning was logged and "0 password(s) loaded" appears. The parent waits, asserts a normal exit and not a signal, and expects status 0. That needs sys/wait.h.